A backup run flushes the store volume more often than it should. Each item's directory history first commits the batch of staged index rewrites on its own, so every item costs an extra flush of the volume. Also, the timed write-back of the open indexes can fire early because the run's preparations count toward its interval. Flushes are slow, so a run should pay a fixed few whatever its size: one for its marker, and one or two at the end.

In `BackUpItem`, the side-thread task calls `CommitIndexBatch()` before it asks `BatchFor` for a batch and runs `RecordDirectoryHistory`. That commit makes the item's staged rewrites take their place with a volume flush. The history's own rewrites then go into a batch that is flushed again later, so each item gets its own flush. I plan to drop that commit so the history joins the batch the item's indexes are already in. The one flush at "full", at `SettleIndexWrites` or at the end of the run then covers both. This only works if `RecordDirectoryHistory` reads the item's indexes as the batch leaves them, that is, the staged contents and not the older files on disk. It already takes the batch, but I still need to check that it reads through it. The `CloseOnTheSide` comment has to say that the history reads the batch's state rather than forcing a commit first. Separately, `last_index_write_` probably starts counting before the marker, the settings and the wait for the store. A slow start could then trigger an early write-back and an extra flush. So I set it at the end of `Start()`, when the walk begins.

The test should count volume flushes across a second run with `VolumeFlushCount`. A run where every file changed should show three flushes: the marker, then the copies with their replacement indexes including the history's, then the names those take. A run that changes nothing replaces no index, so it should show two.